The benchmark corpus writer only produces 108 large textures (1024 and 2048 square, twelve per kind), so the end-to-end benchmark only measures bulk decoding throughput. It says nothing about how the tool behaves when per-file overhead dominates: medium-sized textures, or a deep tree of thousands of tiny files. The corpus should also include smaller textures for every kind and a large tree of tiny files spread over many folders. Each kind should still appear as both flat art and photo-like pictures, and in both plain and signed containers. The manifest should list every file with a group, so results can be split by workload.

Today `main` loops over nine texture kinds and writes twelve each: nine at 1024 and three at 2048, with cube maps kept at 1024. Inside the loop it flips every other cube map to BC1 and every other HDR texture to the shared-exponent trailing encoding. `writeTexture` takes one running `index` and derives everything from it: the picture seed, whether the picture is flat art (`index % 3 == 2`), whether the container is plain or signed (`index % 2`), and the file name `<group>/<group>_NNN.tex`. That one-number design is what stops me from adding other layouts. A tree of tiny files needs nested folder names and its own rhythm of flat and signed. It also needs seeds that stay unique across the whole corpus.

So I split the inputs to `writeTexture`. The caller passes a relative `name`, the `index` that seeds the pictures, and a separate `look` that picks flat art and container. The function now creates `path.parent_path()` instead of `folder / t.group`, so names like `tree/42/...` work. The manifest records `name` as given. The cube and HDR alternation moves into a small `variant(kind, k, side)` helper, because all three sections need the same per-kind variety. Repeating those two conditions three times would invite drift. A `numberedName` helper keeps the old naming for the large and small groups.

The existing 108 files keep their names and content, with `look == index` and the same seeds. The new small groups are named `<kind>-small`. Each has 96 files: the first 24 at 512 and the rest at 256. They set `t.group` so the manifest's group column separates them from the large ones. The index keeps running, so seeds never repeat.

The tree has 10,000 files in 100 folders, chosen by `k % 100`. It cycles through the kinds with `k % 9` and through sides with a four-entry table {32, 64, 16, 32}. Because 9 and 4 are coprime, each kind meets every side as the rounds advance. I pass `round = k / 9` as both the variant position and the `look`, not the global index. That gives each kind its own predictable sequence: round 0, 1, 2 and so on alternate cube and HDR encodings, flat art and containers, just as positions do within the other groups. The size cycle for a given kind also advances with the round, so every kind meets every size, both kinds of picture and both containers over the run. The file name keeps the kind (`tree/NN/<kind>_NNNNN.tex`) while the group is "tree". The 64-byte buffer comfortably fits "tree/99/" plus a short kind name and five digits, though I should confirm the longest kind name.

Writing about eleven thousand files makes the per-file `fflush(stdout)` wasteful, so I drop it and let stdout buffer. The output still prints one line per file. Since `name` is now a string, the printf needs `.c_str()`.

Elsewhere, the floor program that reads manifest.tsv probably needs a look. It should handle the new group names and many more lines, and probably report the tree and small groups separately. Any benchmark script that assumes 108 files or flat `<group>/` folders would need updating too. A test should pin down the manifest line count: 108, plus 9 × 96, plus 10,000. It should also check that every name is unique and exists on disk, that the first 108 entries are byte-identical to today's, and that within the tree every kind shows up at all three sides, flat and photo-like, plain and signed.